The WAV capture end-to-end test plays a 1 kHz tone through the sound server. It records in all twelve formats and checks only the headers, the data length and the tone's frequency. It never checks the recorded level. A recorder that delivers the right pitch at the wrong amplitude still passes. Examples are a format conversion that clips, that sums channels into mono instead of averaging them, or that mis-scales 8-bit samples. The test should also confirm that the captured signal keeps the played half-scale level, and the tone should last long enough to cover every format's recording.

Today the test generates a 40-second stereo 16-bit tone at half scale with sox and plays it with paplay. For each format it verifies the WAV header fields and that the data length is whole buffers. It then runs ToneHz on the first channel. Nothing looks at amplitude. That matters now because PulseWaveIn is about to take the server's 16-bit stereo and convert it into the open format itself. The conversion covers sample width and channel count. A bug there could clip, double the level or get the 8-bit offset wrong while leaving the frequency intact.

I will take the first channel's samples once, keep the frequency check, and add a peak check. The peak is the largest absolute sample, normalised by 128 for 8 bit and 32768 otherwise, and it must be within 0.02 of 0.5. Both channels carry the same half-scale tone, so a mono mix that averages them stays at 0.5. That holds whichever side does the mixing, and nothing should clip. I limit the check to 44100 Hz. The other rates pass through the server's resampler, whose edge overshoot would make a tight peak bound flaky. I note that reason in a comment.

Twelve recordings in a row can outlast a 40-second tone. Once the tone ends, the later formats would capture silence and fail both the pitch check and the new level check, so I lengthen the tone to 90 seconds. The frequency tolerance stays at 10 Hz.